A merge run reads the main table's keys only after the result file is stored and the other sheets are removed, and it enters the copying phase twice. This means the main keys come from a book that is already being changed. The progress bar has to work around this by ignoring the first copying entry and tracking an "exact" mode. The main table's keys should be read right after the add table's keys, from the books as loaded. Each phase should then come exactly once and in order, and the progress weights and reported order should follow that.

Right now RunProgress keeps its weight table, kShares, in the old phase order, with ReadingMainKeys after RemovingSheets. Enter works around the old flow. It sets mainKeysReached_ when ReadingMainKeys starts and drops a Copying entry that comes before that, because the title copy ran under Copying before the main keys were read. Rows also uses exact_ to keep turning row positions into a fraction during Copying in exact mode. All of this exists only because the phases were out of order and one was repeated.

Once the main keys are read right after the add keys, before StoringTarget, each phase is entered once and in enum order. The early-Copying guard and mainKeysReached_ can go. I'll reorder kShares to match the new enum, with ReadingMainKeys second, and keep the weights as they are. Rows during ReadingMainKeys still maps position minus addRows_ against maximum minus addRows_, so that stays. I'm dropping exact-mode row tracking during Copying. I could keep it, but it depended on the old interleaving, and copying gets its progress from entering the phase. The constructor still takes exact, because the share selection probably still uses it to decide whether StoringTarget counts. It just no longer stores it, and the header should lose exact_ and mainKeysReached_.

The table and the enum can drift apart, so I'll add a static_assert that kShares has kPhaseCount entries, with kPhaseCount defined next to the enum. That needs the iterator header for std::size. Tests should check the phase order in both normal and exact runs: ReadingAddKeys, ReadingMainKeys, then StoringTarget only in exact mode, RemovingSheets, a single Copying, StoringResult, Closing and ReloadingMain. The stop test should walk the phases in the new order, stopping in each one.